Several of the DirectDraw sources have drifted from what the project's formatter produces. Some signatures and expressions wrap early, the trailing comments on the YV12 plane table do not line up, and short switch cases are packed onto single lines. A formatter check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, the surface overloads `DrawYv12`, `DrawYuy2` and `DrawRgb` take an `IDirectDrawSurface7*` and forward to `OnSurface`. Their parameter lists break after `SIZE size`, although `RECT* dst` still fits on the first line within the column limit. The formatter fills each line as far as it can, so `RECT* dst` belongs on the first line and `RECT* src, BOOL, int src_pitch` on the continuation line. In the YV12 plane table, the `// U` and `// V` comments sit one column apart. The formatter aligns consecutive trailing comments, so the U line needs one more space.

These edits move only whitespace. The argument order, the unnamed `BOOL` parameter and the `OnSurface<&CSurface::...>` forwarding all stay as they are. I am not rewording anything or renaming parameters, because that would mix meaning changes into a layout-only pass. It also matters that the matching declarations in the class header wrap in the same way, so definition and declaration still read side by side.

The same formatter pass has to cover the other DirectDraw files. The `DDPIXELFORMAT` initialisers, the ternary default rectangles in `Blt`, the clip region in `BltLocked`, the IID constants and `CreateSurface` need reflowing. The compact case labels in `LayoutOf` need splitting so that each statement sits on its own line. No test can observe this work beyond what already exists. The useful check is that the code compiles unchanged, that the existing drawing and layout tests still pass, and that running the formatter again over these files produces no further edits.